Tests that change process-wide engine state, such as singletons, search paths, caches, the current application or the render device, can leak that state into later tests. Results then depend on run order. Each fixture, including the parameterised damaged-image and damaged-side-file tests, should restore shared state when it ends.

Today DamagedImageFiles and DamagedSideFiles derive straight from ::testing::TestWithParam. They start the engine in SetUp and tear it down by hand, so anything their teardown misses carries into the next test. The same pattern runs through the other engine-touching fixtures. I want one base class, RestoringTest in SavedState.h, that snapshots the shared state before each test and puts it back afterwards. Every fixture then inherits it instead of ::testing::Test. That is more reliable than adding cleanup lines to each TearDown.

A parameterised fixture cannot also take TestWithParam, because that already derives from ::testing::Test, and inheriting both would duplicate the base. So I pair RestoringTest with ::testing::WithParamInterface<T>, which gtest allows. I still need to check that RestoringTest's own set-up and restore run even though these fixtures override SetUp and TearDown. A good test for that: change a search path inside a case, then confirm the next case sees the original.